Loudness levelling offers only a track mode and an album mode, and the user has to pick one for every kind of listening. Album gain suits an album played through in order, so its quiet and loud tracks keep their intended balance. Track gain suits shuffled or mixed playlists. An "auto" choice for the levelling setting is wanted. It should give a track its album's gain when it plays in order next to another track from the same album, and its own gain otherwise. This must also hold across gapless hand-overs.

Right now the filter's gain stage picks album or track gain only from the fixed levelling mode. Session::HandOverTarget returns just a URI string, which Playback::QueueNext stores for OnAboutToFinish to give the playbin. The gain stage never learns whether a stream sits within an album. The session is the only place that knows the playlist order and the shuffle state, so that is where the decision has to be made. The playback side carries it to the filter.

I'll make HandOverTarget return a Playback::Next that pairs the URI with a withinAlbum flag, and add Session::WithinAlbum(index). It returns false unless playback_.LevelsByAlbum() is true (auto mode), shuffle is off and the index is valid. Otherwise it calls EnsureAttributes on the item and its neighbours at index−1 and index+1, reads each one's "Album" attribute, and checks whether either neighbour matches a non-empty own album. Out-of-range neighbours count as empty. An item with no album therefore never counts as within an album.

OpenCurrent passes WithinAlbum(CurrentIndex()) for the opened stream, and OnHandedOver forwards the whole Next to QueueNext. Playback needs to keep the filter element so that Open and OnAboutToFinish can set the next stream's flag. The flag is read at stream-start, which keeps it aligned with the stream it belongs to.

Tests should check these cases: a track with a same-album neighbour on either side counts as within, an isolated track or one with an empty album does not, shuffle forces false, and a non-auto mode forces false. They should also check that the hand-over target carries the flag for the next index, and that HandOverTarget returns an empty Next when there is no hand-over.